The device manager cannot yet build a USB scanner board, so it can only fall back to the no-scanner board. It should be able to make a USB board that follows the current scan set-up and analyser. Existing manager tests must stay hermetic and never reach a real USB device.

Right now CDeviceManager only registers a maker for eProbeType::NoScanner. I'm adding a maker for UsbScannerBoard that builds a CScannerBoard and hands it a set-up source. The source reads grid rows and columns, the applied RBW, the analyser's two RBW timings and the model code under m_deviceLock on every command. I'm reading them lazily rather than copying them once at construction so the board tracks later changes to the set-up or to the analyser. Capturing `this` holds up only as long as these boards never outlive the manager. If no set-up or analyser is present, the defaults stand.

The catch is that the scanner search can now try USB. The no-scanner seam test and the threaded never-replaced-under-scan test both construct a manager, so each installs a FakeUsbBoard that is unplugged through ScopedUsbTransportInstall. That keeps the fall-back path in force and keeps the tests off real hardware. A follow-up test should check that the set-up source reflects the set-up and analyser at the moment each command is sent.